The password windows (pwfrage, pwform, pwstartform) currently receive the whole set of program windows. All they ever use from it is the main Merkbox form. They should depend only on that form. This would make each dialog's real dependency plain and drop the password code's tie to the window-set type.

Today pwfrage's header forward-declares app::WindowSet and stores a WindowSet pointer. Every use in the password code goes through windows_->merkbox, for example to reach Daten2 or vault(). That couples the dialogs to the object that owns all the windows, which is circular: the window set holds both the dialogs and FormMerkbox. The main form is also being reworked. It now takes its engine and a set of secondary windows instead of the window set, and the window set probably moves to a windows namespace.

So I'm changing the constructor to take a main_window::FormMerkbox reference and keep a merkbox_ pointer. The header now includes form_merkbox.h instead of forward-declaring the set. I considered forward-declaring FormMerkbox instead of including its header. It should still be checked that form_merkbox.h does not include the password headers, or the include cycle comes back. pwform and pwstartform get the same treatment. Whatever builds the window set has to pass merkbox to each dialog. The tests should confirm that the password check and the first-password save still reach merkbox.Daten2 and the vault.